Over ground that repeats, such as rows of crops or roof tiles, or a view that looks the same turned half round, pair matching goes wrong. A keypoint's true match has a twin, so the ratio test drops it, or the pair locks onto a twin a whole repeat away. Today we can only flag frames that look alike turned half round and leave the records to guess. Where GPS and gimbal records give a relative pose, matching should use it to pick the right twin and check the step the images tell against the records. This keeps such flights from breaking or drifting.

Right now the matching header offers two things. matchFeatures runs the descriptor search, the ratio test and verification for a pair, and returns false with an empty result when fewer than minInliers matches are verified. halfTurnShare measures how many of a frame's keypoints have their nearest other keypoint where a half turn about a point would put it, and kAlikeTurned at 0.2 marks a frame as looking alike turned. Such a frame's pairs match both turned and not, and only its record can say which is right. That is a flag, not an answer. It also covers only one symmetry. Ground that repeats by translation gets no help at all, because the ratio test throws away the true match when its twin is nearly as close.

The records already carry what is missing. A pair with GPS and gimbal on both frames gives an expected rotation and step direction. Given those, a keypoint's true match sits on the pose's epipolar line. Among the candidates on that line, the right one is at the depth most of them share, or at a depth we supply. So I want matching that looks at a few nearest descriptors each way, not just the one that wins the ratio test. It should keep the images' own matching, and also offer a guided pass against a pose, without running the search again for each. That is why I'm turning the free function into a PairMatcher. It computes the both-way candidates once in its constructor, and own() and onPose() both read them. The front end can then try own matching, judge it against the records, and fall back to onPose on the same candidates. The const calls carry no locking of their own. They may run side by side once buildIndex has built both frames' indices, and the comment has to say so.

I also need to judge the images' step against the records. The essential matrix alone is not enough: over flat ground it can settle on a tilted twin that steps along the ground's normal. stepDirection instead fixes both world-to-camera rotations and fits only the translation by least squares on the epipolar rows. It takes the smallest eigenvector and picks the sign that puts points in front of camera a. It returns zero with fewer than 8 rays. Its optional spread turns the residual scatter over the next eigenvalue into an angular deviation, and it defaults to a half turn when nothing can be told.

Depth needs its own tools. A twin one repeat further along the step also fits the epipolar line, but nearer. commonDepthOn gives the depth most candidates share, or 0 with no candidates. depthOf gives the median inlier depth in baselines, or 0 with nothing in front of both cameras. keepNearMedianDepth drops inliers beyond the guided pass's factor from that median, but only when they make up a tenth of the inliers or more. Once this is in, halfTurnShare and kAlikeTurned go, and every caller of matchFeatures and halfTurnShare moves over. The front end's pair building and record judging probably hold most of these uses and need a careful look.

Tests should check that stepDirection recovers a known direction, sign included, from synthetic rays with exact rotations. It should return zero below 8 rays and report a spread that grows with noise. own() should keep the old matchFeatures behaviour. On a synthetic repeating pattern, onPose with the true pose should pick the true twins where own() picks the shifted ones. depthOf and keepNearMedianDepth should drop a cluster of far-twin inliers and leave a lone outlier alone.